Code that needs a path with its links, "." and ".." resolved has to call realpath and free its buffer by hand. Each such call site repeats this and can leak or mishandle a missing path. A single helper in the paths module should return the resolved absolute path, or empty when the path does not exist.

Today isSameFolderOrInside calls realpath(inner, nullptr) itself. It returns false on a null result, copies the result into a std::string, and frees the buffer with free. The walk up through the ancestors then compares device and inode until it reaches "/". Other code probably wants the same canonical form. Call sites elsewhere are also moving to RAII wrappers such as DirHandle and UniqueFd. So I am adding a resolvedPath function to the paths header, beside isSameFolderOrInside, with a comment saying it returns empty when the path does not exist. isSameFolderOrInside then checks for an empty string instead of a null pointer.

Inside the helper, I hold the malloc'd buffer in a unique_ptr whose deleter is std::free. That keeps it exception-safe, and <memory> is needed for it. I don't try a PATH_MAX buffer form, because a null second argument lets realpath size the buffer itself. An empty return is unambiguous, since a resolved path always starts with "/".

Tests should check that a link or a path with ".." resolves to the real absolute path, that a missing path gives empty, and that isSameFolderOrInside still returns false for a missing inner path.